Busy cursors are handled inconsistently across the app. Many places call set and restore on the override cursor by hand. In some of them an exception can leave the hourglass stuck. Others, like the launcher's form opener, need a clumsy try/catch to undo it. The "系统信息" caption string is also repeated at every message call. I want one shared, exception-proof way to show the wait cursor, and the caption defined once.

In the launcher's setForm opener, when the button is marked `wait`, the code sets the override cursor before calling `make(window())`. It then needs a catch-all that restores the cursor and rethrows, plus a second restore on the normal path. That duplication exists only because nothing restores the cursor automatically. The login dialog already has a private RAII WaitCursor struct. I'll promote it to a shared widgets header, WaitCursor, so every caller gets the same guard. Other callers release the cursor before showing a message box, so it probably also needs an early restore() method that the destructor respects.

The cursor is conditional here, so I'll hold it in a std::optional and emplace it only when `wait` is true. I'll scope it in its own block so the hourglass is gone before execModal runs the form. It must not stay up for the whole modal session. The rethrow behaviour stays as before: exceptions from `make` still propagate, but the cursor is released on the way out. A test should check that the override cursor stack depth is unchanged after a throwing factory, both with and without `wait`. The admin-only message switches to the shared ui::InfoCaption constant, like the other call sites.